The zero-phase state-variable filter's `process` is slower than it should be on multichannel buffers. Each channel runs a forward pass and then a backward pass over the per-sample coefficients, one channel after another. Every sample depends on the filter state from the sample before it, so the processor spends much of its time waiting. For stereo and wider material we want noticeably higher throughput. The output for every channel must stay exactly as it is now, and odd channel counts, including mono, must keep working.

Right now `process` loops over the output channels. For each one it zeroes `s1` and `s2`, runs `tick` forward across all `numSamples` coefficients from `input` into `output`, resets the state, and runs `tick` backward over `output` in place. Inside `tick`, each result feeds `s1` and `s2` for the next sample, so one channel forms a single serial chain of dependent multiply-adds. The core mostly sits waiting for the previous result to finish. Different channels share the coefficient array but not their state, so they are fully independent. That independence is the parallelism I want to expose.

My plan is to walk two channels through the same loop in lockstep, each with its own state pair. I'll use `a1`/`a2` for one channel and `b1`/`b2` for the other. That gives the CPU two independent chains to interleave, and each `c[j]` is loaded once for both. I could instead rely on the compiler vectorising across samples, but the recurrence rules that out. Batching four or eight channels with explicit SIMD would be heavier and would need its own remainder handling. Pairing keeps the code scalar and portable, and the serial `tick` stays as it is. I'll keep the existing per-channel body as a separate single-channel routine, `processOne`. The pair routine is `processPair`.

The edge cases are mostly about channel counts. The pair loop runs while `channel + 1 < numChannels`, and any leftover channel goes to `processOne`. So mono, odd counts and zero channels are all handled. In the backward pass the read and write buffers are the same, so I'll read both `outA[j]` and `outB[j]` into locals before writing. That doesn't strictly matter unless two channels alias each other, but it is cheap. Each channel's state has to reset to zero before its backward pass, exactly as it does now. The code still assumes `input` has at least as many channels as `output` and at least `numSamples` samples per channel. I haven't changed that, so callers probably still need a look.

A test should check that output is bit-identical to the current sequential result. Because the arithmetic order per channel is unchanged, identical should hold. It should cover 1, 2, 3 and 4 channels with different signals per channel, so that crossed state between A and B would show up. It should also include a zero-length coefficient set.